The simulated parallel-port board gives no way to tell how often its watchdog ended an exchange because the host went quiet mid-transfer. Now that step timing is changing to sleep for most of each step, we need to see whether the host's pauses trip the watchdog. The count must include only ended exchanges, not idle waiting for a start.

The simulated board already has a watchdog. It sends the board back to waiting once the host has been quiet for fifty milliseconds, and `waiting_for_start()` reports that state. But nothing records that it happened. I'll add a counter, `watchdog_trips()`, next to `stores()`. I'll bump it only where the watchdog actually ends an exchange in progress, and not every time the fifty-millisecond check runs. A board sitting in `Phase::Waiting` is quiet by design, so it must not count as a trip. Counting on any quiet reading would inflate the number whenever the host simply hasn't started.

The test has to pin down both edges. First, idle time before any start leaves the count at zero. Then I'll send a start and one command bit. At 49 ms the count hasn't moved. At 50 ms it goes up by one. Another 100 ms of quiet after that adds nothing, because the board is already waiting again. I'll run the whole cycle twice so the count is shown to accumulate instead of being a flag. The watchdog's checks happen on `Inp32`, so each step polls the status port.